Wide-string properties lose characters when a form is read. Any character the ANSI code page cannot represent comes through as "?". A wide-string property should keep the full UTF-16 text from the stream. ANSI-tagged text read into such a property should still be widened through the code page.

Right now TPropInfo has only one pair of string accessors, GetStr and SetStr, and they work on std::string. The comment on them says wide strings are converted by the reader, and the reader follows that: it handles tkWString the same way as tkString, calls ReadString and passes the result to SetStr. IsWritable also checks SetStr for both kinds. That means a WideString value is squeezed into the ANSI code page before the property ever sees it, and a character such as Ж becomes "?". I'll add a separate GetWStr/SetWStr pair that works on std::u16string. I prefer this to putting UTF-8 into the existing std::string pair, because then every property would have to know which encoding its string carries.

Several other places have to follow. IsWritable needs to check SetWStr for tkWString. The reader needs to call ReadWideString and SetWStr for that kind, and it should still accept any string tag. The builder needs a WideString method. The test helpers need a wide bag and a WideStrProp, so Hint can become a true wide property. The tests should pin down three things: wide text into the ANSI Caption comes out as "Caf\xE9 ?", the same text into Hint keeps every character, and ANSI bytes into Hint are widened by the code page, so 0x80 becomes U+20AC.